The failure-message tests break on Windows. When a file can't be opened, they expect errno-based reasons and forward-slash paths. The program now reports the system's own error text and native path separators, so the tests need to expect exactly the messages users see on each platform.

Today the tests build the expected "Cannot open file" text from std::strerror with ENOENT and EISDIR. They also join paths with forward slashes. The program, however, produces native separators through QDir::toNativeSeparators. The reason text now comes from quiz::systemMessage, which probably reads Windows error codes there. On Windows, a missing file, a missing folder and opening a folder give ERROR_FILE_NOT_FOUND (2), ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5), not errno values. So the expectations no longer match.

I'll put one small per-platform table in the shared test header, next to systemReason, so every suite names the failure rather than a raw number. On POSIX both not-found cases collapse to ENOENT and the folder case is EISDIR. The header then needs cerrno, so the separate includes in the suites can go. The bitmap test and missingFileBox must also wrap the expected paths in toNativeSeparators. The tests should pin down the full message for a missing file, a folder, and a file inside a missing folder.